The real-engine test for virtual drives does too much. Besides creating and listing drives, it deletes each one. That drags in the confirmation question box, and it has to allow exactly one box per pass. When creation fails on a missing folder, the loop stops at the status line, so nobody checks that the listing stays clean after a failed create. I want the test to cover creating and listing only. For each folder the status line should say the drive was made or could not be made. The listing should show the folder for a made drive and no row for a failed one. No message box should appear anywhere in the run, and no planted program should run.

Today CreatesListsAndDeletesDrivesAndNoPlantedProgramRuns loops over three paths: a folder with a blank and a trailing backslash, one with an ampersand, and a missing one. For each it clicks cmdcreate_Click. For the missing path it checks the "could not be created." status and breaks. For the others it finds the row through a rowOf lambda and compares the row's sub-item with FixPath. It then selects the row, clicks cmddelete_Click, and checks the deleted status, that the row is gone and that GetLogicalDrives no longer reports the letter. Finally it asserts exactly one shown box, the question, and clears the box list. Deletion and its dialog are bound up with the create-and-list check. The failure branch also skips the listing.

I plan to drop the delete half and rename the test CreatesAndListsDrivesAndNoPlantedProgramRuns. The comment should say that the listing shows these folders. Inside the loop I compute a made flag from path != missing and build the expected status from it: " has now been created." or " could not be created.". I look up the row for letter plus a backslash with std::find_if inline, since the only lookup left no longer justifies the rowOf lambda. One comparison then covers both outcomes. The row's FixPath'd sub-item must equal FixPath(path) when made, and the empty string when there is no row. I considered keeping the break for the missing case, but without it the listing check also runs after a failure, and that is the point.

Since nothing is deleted, no question box should appear. The test can then assert real.boxes.shown is empty once, after the loop, instead of allowing one box per pass. This is stricter: any error report during creation or listing now fails the test. The marker check for planted programs stays as it is. Whether deletion is still covered elsewhere, and whether RealForm cleans up the drives this test leaves mapped, still needs a look.

The fault tests move the same way. The missing-temporary-folder case with its "Error 76 (Path not found)" report in GetVirtualsDriveList is dropped. The remaining long-name and foreign-script folders must produce no boxes at all. Both tests now pin "no message box" as the expected quiet path. An edge case is the missing path's letter. It comes from comboText after the earlier creations, so it should be a free letter with no row, and an empty sub-item is the right expectation.